The test files that check the real English and French language files each load those files their own way. One uses a local helper with a "." fallback when VK_BIN_DIR is unset, another insists on VK_BIN_DIR, and each checks a different list to decide that a load worked. Language and case parameters are spelled out separately in every instantiation. When a parameterized case fails, gtest shows its struct as a raw byte dump. I want one consistent way to load and name the two real languages, and case names in failure output that a reader can follow.

In this file a local Load(file) helper does the work today. It creates and clears the text lists, builds LanguageFilePath from VK_BIN_DIR or falls back to ".", asserts LoadLanguageFile(), and then asserts that list 29 holds length units. Every parameterized test in the LanguageFiles suite starts by calling Load(GetParam()), and the suite is instantiated over the literal strings "TolvTextE" and "TolvTextF". The non-parameterized tests call Load with one of those literals. The text-fit file has its own fixture that does the same job differently. It creates the lists only once, requires VK_BIN_DIR instead of falling back, and checks list 0 instead of list 29. The SI table file already has a language base class that it overrides per file name.

Load has a real problem beyond the duplication. Its ASSERTs sit in a void helper that is called from the test body, so a failed load only returns from the helper and the test goes on to check empty lists. That buries the real cause under a cascade of mismatches. A fixture whose SetUp loads the language stops the test cleanly. So the parameterized suites here and in the text-fit file should derive from the shared real-language fixture and get the file from the parameter. The explicit Load(GetParam()) lines then go away. I'll also check that the shared loader still confirms the file is not empty. The two local checks disagree on which list to look at, and I'd rather have one rule than two.

The non-parameterized tests still need to load a particular language by hand, and some of them load both in turn (SameUnitsInBothLanguages, HelpPagesSayTheSame). For those I use a free load call that takes a language value instead of a file name string. The same value also drives Combine in the Subscripts and SI table suites, so English and French are named in one place. A free function still has the helper-ASSERT weakness. It's worth a look whether the shared loader reports a failure in a way these callers notice, but that is no worse than today.

I put the instantiation of "both languages" behind one macro so that every suite spells it the same way. Test names will change from TolvTextE and TolvTextF to the language names, probably English and French. Any filters or scripts that match the old names need checking. The Subscripts name generator now reads the language's name field instead of converting a const char*.

For readable failures I add PrintTo overloads next to KnownValue, CompositeFactor, StatusCase and SubscriptCase. Each names the case and its symbols, so gtest no longer prints byte dumps. KnownValue's quantity is an int, and I stream it through std::to_string so nothing odd happens with the type. CompositeFactor's symbol2 may be null when there is no second part, so its printer must skip it instead of streaming a null pointer. This needs <ostream> here. The text-fit file drops its own <ostream> and <cstdlib> along with its LanguageFile struct and its printer.

There is nothing new to test. The tests themselves are the check, and they should pass unchanged in both languages after the move. I'll make sure the generated names are still unique and valid identifiers. I'll also run once with VK_BIN_DIR unset to confirm the shared loader fails loudly instead of quietly reading from the working directory.